The background key read tests only run against a SQLite file. They build their table with raw SQLite DDL, write queries that name the k7fold collation, k7fold_key and rowid directly, and hand the reader a file path. Now that the store can also sit on a database server, these tests should run on both engines, the way the keyset, find and delete tests do. On a server they should be skipped cleanly when no server is reachable. The tests should also check that the reader's second connection can only read, and that a database with no second connection available is reported.

Today makeTable takes a file path, runs CREATE TABLE with SQLite syntax, and fills T through a recursive CTE. The ordering test writes its query in SQLite terms: Name compared with COLLATE k7fold, ordering by k7fold_key(Name), and selecting rowid. The reader is then started from db.path(). None of that works on a server, where the row identity has a different name, folding is done with a collation expression, and the reader cannot open a second connection from a bare file path. So the test is tied to one engine, and nothing in it checks how the reader behaves on a server.

My plan is to build the table through the store itself: a TableDef with a Text field of 20, created with appendTable in a database made by NewDatabase(dir, "a.db"). That gives the engine-correct DDL on both sides, and the CTE insert should run on either engine as long as identifiers are quoted. The queries take their engine-specific pieces from db.dialect(): rowidName() for the row identity, and foldedCompare and foldedOrder for the folded comparison and order. Hand-writing two SQL variants would be the other option, but the dialect already encodes these rules and the grid uses the same calls. Building queries from it keeps the test honest about "folds text as the grid's own does". The keyset and find tests replace the rowid name in a similar way. This file mostly needs rowidName plus the folding helpers.

I also want to start the reader from the Database, not from its path. This probably means read.start's signature changes elsewhere. That has to be checked in the reader and its callers, because the reader now has to open its own connection of the right kind, using the path on a file and the connection parameters on a server. The cross-product cancel test just needs quoted names and the dialect's rowid name.

The error tests change shape. The old "missing file" case used a path that never existed, and with a Database argument that case is gone. I replace it with a Database that was never opened: start should fail, set an error, and leave step and finish returning false, so the caller falls back to reading on its own connection. A file removed after opening still makes sense, but only on SQLite. On a server the database cannot be removed while it is open, so that part returns early when OnServer(). The wrong-field case now selects 1, which keeps the test about the missing "Gone" column and not about the rowid name.

I'm adding a test that the second connection only reads. Starting the reader with DELETE FROM "T" should be accepted at start, but finish must fail and rowCount must still be 10. This pins down that the reader's connection is read-only on both engines, presumably through a read-only open or a read-only transaction in the reader. That still needs a look.

Finally, initTestCase skips the whole class with QSKIP when ServerUnavailable() is non-empty, the same as the other suites. That way a run configured for the server does not fail just because none is reachable. The headers for the separate connection and test engine support, plus QFile for the removal, come in with these changes.